The rotation node accepts a negative value for rot.seed without complaint, even though a seed below zero makes no sense. It should refuse such input with a clear per-field error and leave the previous output unchanged, just as it already does for other bad inputs.

The test RefusedInputsFailAndLeaveTheOutputAsItWas runs a table of refusals. Each entry names a parameter, gives a bad value and states the exact error text. The entries cover non-finite targets, NaN vertex colour weights, and a random time that overflows the float range once multiplied by the random speeds. Nothing covers rot.seed, so a negative seed is probably just passed on and used. I want it refused with the message "rot.seed: must be 0 or more, not -3", which follows the same "name: reason" form the other entries use.

The validation code also has to check that the seed is 0 or more and format the bad value as a plain integer, so -3 prints without a decimal part. That check belongs with the existing per-field checks so refusal keeps the same early-out path. I'll add a single table entry with onePoint() and -3. The loop then confirms both the failure and that the output is left as it was, so I don't need a new test. Zero should still be allowed.